The launcher builds the JVM options as one long string and splits it back into separate arguments just before starting the JVM. That round trip is fragile, because each option only survives if the quoting in the joined string is right. Checking whether an option fits the system code page is also separate from actually converting it. The options should stay a separate list from assembly until the JVM receives them. Each option should be turned into the code page's encoding in one step. When an option cannot be encoded and no short path name can replace it, the launch should stop with a report that names that option.

Today AssembleJvmOptions writes its result into a single std::string. The configured options, one quoted class-path option, and the expanded %NAME% references all end up in it. The fixture's VmOptions gets the separate options back with TokenizeArguments(options_, false), so the tests read the separate options only through a tokenizer pass. Some assertions compare the raw string instead: "-Xmx1g" for an empty class path, and "" for empty inputs or a refused class path. The code page interface offers CanCarry, which returns a bool. The host's AnsiCodePage answers it with AnsiOf(utf8).has_value() and throws the converted text away, so the conversion probably happens again later on the same text.

The underlying problem is that a list becomes a string and then a list again. Every option has to survive tokenizing, and the ANSI check and the ANSI conversion are two calls that could disagree. I want options_ to be a std::vector<std::string> that stays a vector until the JVM gets it as an array. I also want the code page method to become Encode, returning std::optional<std::string>: the encoded bytes, or nothing when the text cannot be carried. One call then gives both the yes/no answer and the bytes to pass on. I prefer this over keeping CanCarry next to a second encoding function, because that would keep the two paths that can drift apart. AnsiCodePage becomes a one-liner returning AnsiOf(utf8). The test's LatinCodePage returns the UTF-8 input unchanged when every non-ASCII byte is a 0xC3 pair, so the expected results in tests read as written.

On top of that, I'll add a step that takes the assembled list, the code page and a reporter, and fills an output vector. It uses CarriableOption for each option, so the short-name fallback still applies. For the first option that cannot be carried, it reports the message "The JVM option %s cannot be passed in this system's code page, and no short name of its path can stand in." and returns false. It does not process the options after that one. The message text moves out of the JVM host, where it currently sits as kUncarriableOptionMessage, into this step. Options already encoded before the failure stay in the output. Callers must treat false as "launch nothing", so the host needs a check that it does not use a partial list.

Several other things move with this. ExpandVariables leaves the jvm_options header, and the test now includes core/variables.h instead of core/tokenizer.h. The host probably drops its tokenizer and launch_config includes, since it stops reading LaunchConfig() and takes a JvmSettings with the working directory, the file-access message and the JVM error messages. The double-quote refusal on the class path stays, and its test now checks that options_ is empty. Whether that refusal is still needed once nothing is re-tokenized is worth a separate look.

The tests must pin several cases. An empty class path such as ";;\r\n" yields exactly {"-Xmx1g"}, and empty inputs yield an empty list. For encoding, {"-Xmx1g", a Japanese path option with no short name, "-Dlater=1"} should return false. The output should hold only "-Xmx1g", and there should be exactly one report with the full text naming the failing option. A list with a Latin-1 value like "Zo\xC3\xAB" should encode unchanged and succeed.

The existing CarriableOption table still covers the short-name substitutions, so the new test only needs the fallback-less case and the success path.